When a trip's distance is filled in but exceeds the largest value the log can store (for example 32768), the trip form still says the distance field must be filled in. That message puzzles the clerk. The form should instead say what the maximum allowed distance is.

Right now frmViagem::Salvar parses m_txtdistancia with toLongLong. It folds three cases into one condition: not a number, below cViagem::DistanciaMinima, and above cViagem::DistanciaMaxima. All three give the same "O campo distância deve ser preenchidos!!" warning. For a value that is filled but too large, that wording is wrong. I split the upper-bound check into its own branch, placed after the existing one. It warns with the maximum, formatted through Fmt::locale(), so the clerk sees the grouped number "32.767". It still focuses m_txtdistancia and returns false. I don't hard-code the number in the message, so it tracks DistanciaMaxima if that ever changes.

Non-numeric, empty and negative input keep the old message. In the data-driven test, the "past the column's range" row with 32768 should now expect "A distância deve ser de até 32.767 km!!" with focus on txtdistancia. The boundary row with 32767 still passes with no message.